Two problems with saving and opening documents. First, some writers produce documents whose indexed picture (1, 4 or 8 bits) has no palette: colour count 0 and the pixels right after the header. Open should show such a picture as grey levels, with only index 0 black, and Save then Open must give back exactly the pixels that were on screen. Second, when the process runs under a file-size limit (`ulimit -f`), a save that goes past the limit kills the whole program. It should fail with the usual "Cannot write file" message. The temporary file must be removed and the earlier file left whole.

The palette-less case first. A BMP-based document stores its picture of indices with a palette between the 54-byte header and the pixels. Some writers leave the palette out: the colour count at offset 46 is 0 and the pixel offset at 10 is 54. The parser probably builds an empty or zeroed colour table from that, so every index comes out black. Saving then writes whatever table the bitmap carries, and reopening may not match what the user saw. I want missing palettes filled with a grey ramp that matches the bit depth. For 8 bits, index 7 shows as Rgb(7,7,7). Only index 0 should map to black, and one index should always give one colour. The bit depth must stay as it was, so saving keeps the indexed form.

The second problem is the file-size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a write that crosses the limit. The default action ends the process, so the atomic save never reaches its error path: the user loses the program and a temporary is left behind. If the signal is ignored, the write instead fails with EFBIG. The existing error handling can then report "Cannot write file" with the path and the system text for EFBIG, remove the temporary, and leave the target untouched. I prefer ignoring the signal once at start-up, through a small function in the atomic-file part of the platform code, over installing a handler. A handler would gain nothing, since the failing call returns EFBIG either way, and it adds async-signal concerns. The start-up code still needs a look to place the call early, before any save can run.

Edge cases for the palette. All three packed depths (1, 4, 8) go through the same path. The rows of a 1- or 4-bit picture are packed, so the grey ramp has to be spread over `1 << bits` levels, not 256. The document's trailing record, `kDocumentRecordSize` bytes, must still be found after the shorter BMP, so the file length at offset 2 has to agree with the new size.

For the palette test I build each depth from a 17×17 picture of cycling indices. I strip its palette the way such writers do, append a sample record, open it, save it, and reopen it. The test counts pixels that changed, and pixels that are black while their index is not 0, or the other way round. It also checks that index 1 shows the same colour at two places. A UI-level test elsewhere does the same through the main window for 8 bits.

For the size limit, the test has to run each save in a forked child, because the default behaviour kills the process. One child restores SIG_DFL and must die of SIGXFSZ; this proves the limit really bites with a 300×300 24-bit picture against 4096 bytes. Its stray temporaries are removed afterwards. The other child ignores the signal, sends the exception text back through a pipe and must exit 0. The message must name the path and the EFBIG text. No temporaries may remain, and the earlier file must still read "the earlier job".

The test file needs the POSIX headers for rlimit, wait and fork, plus csignal, filesystem and system_error, and the atomic-file header that declares the ignoring function.